The qhost command-line host can run the plug-in on a test signal or a WAV file and print a summary, but it cannot compare one build's results with another's. A WAV file rounds the samples, and the saved state only reports its size. When refactoring or changing compilers, we want to know that a build produces the same audio and the same saved state as a reference build. That needs a way to keep a run's exact output and state on disk, and a way to check a later run against them. The comparison should use a tight numeric tolerance for audio, require an exact match for state, and fail the exit status on any mismatch.

Right now main parses options for the bundle, input, output, rate, block size, duration, precision, channel count, parameters, bypass and info. It processes the buffer held in io, which is a vector of per-channel double vectors. After processing it calls fx.GetState() and prints only the state's byte count. The one file it can write is a WAV through WriteWav. So the full-precision output is thrown away, and so is the state. Nothing exists that could hold two builds against each other.

I'll add four string options next to the others: a dump file for raw output, a state-out file, a compare file, and a compare-state file. For the dump I'll flatten io channel after channel into one vector of doubles and write its bytes as they sit in memory. On the usual targets that means little-endian doubles, and the header comment will say so. I don't want a text format, because it would need careful printing and parsing to round-trip exactly. Reusing WAV would bring back the rounding that is the whole problem. I'll also write two small helpers, WriteBytes and ReadBytes, on plain stdio. WriteBytes has to report a short fwrite and also a failed fclose. Either failure sets status to 1, which matches how the WAV write failure is already handled.

For the output compare, a byte-for-byte check would be too strict. Builds that differ only in instruction selection or FMA contraction can move the last bits. So I'll take the largest relative difference, with the reference value as denominator. I'll floor the denominator at 1e-300 so a zero reference can't divide by zero. I'll only count samples that actually differ, so exact matches, zeros included, add nothing. Pass means worst <= 1e-12. I'll write that as !(worst <= 1e-12) so a NaN in worst also fails. If the reference file is missing, or its size is not exactly the sample count times sizeof(double), that is its own error with a message. The common cause is a different --seconds, --rate or --mono, and I must not read past the buffer in that case. I'll print the worst value and the sample count on every run, even a passing one, because it is useful to see how near the limit a build sits.

State is a different case. It is serialized data, not floating-point output, so any difference means something real changed. I'll compare the vectors exactly and print "identical" or "DIFFERS". A missing reference file counts as a mismatch.

A few ordering points. All of this has to run after GetState and the existing state printout, and before the WAV write, inside the same success branch, so the data exists and status gathers every failure. The memcpy when reading reference doubles avoids alignment and aliasing trouble. The code needs cstring for memcpy and strchr, and probably cstdint for uint8_t. It probably gets them through existing includes, but I should check. The usage comment at the top has to list the new flags. It's worth checking that any scripts or docs that call qhost still work unchanged, since the new options are all optional.

To test it, I'd run once with --dump and --state-out, then run the same command with --compare and --compare-state on those files. That should report a difference of 0 and an identical state, and exit with status 0. Changing a --param value or the duration should fail, either on the tolerance or on the length check, and the exit status should be nonzero. Pointing a compare at a file that doesn't exist should also fail rather than pass silently.